Presses on a form feel sluggish on X11. Each press repaints a cell and a counter far from it. Today the widget repaints the whole bounding rectangle of those areas, which is most of the screen. Before painting the counter it also stalls, because Qt first waits for the X server to finish reading the pixels the previous press sent. Both costs fall on every press. A press should repaint only the areas that changed and should not wait on the window system at the moment it paints. Nothing drawn on screen should change.

Right now paintEvent takes event->rect() and fills or copies that single rectangle from the surface image. The copy is direct at ratio 1, and at other ratios it goes through ToDevice with an inverse-scale world transform. The event's region can be two small pieces far apart, the pressed cell and its counter. Their bounding rectangle then covers most of the window, so every press copies far more pixels than it needs. The fix is to loop over event->region() in all three branches: the white fill, the one-to-one copy and the scaled copy. In the scaled branch the save, transform and restore stay outside the loop, and each rectangle gets its own device rectangle clipped to image.rect().

The second cost is less obvious. On X11 the backing store hands painted pixels to the server as shared memory. Before it paints over those pixels again, it waits for the server to have read them, which is a round trip. The counter sits in the same place every press, so every press pays that round trip inside its paint. I'd rather pay it when the event loop is idle. So paintEvent adds its region to a sent_ accumulator and, at most once, schedules a zero-delay singleShot, guarded by waitAsked_. That callback, WaitForTheShownPicture, clears sent_ and calls beginPaint on a 1×1 region at the first sent pixel, then endPaint without drawing. That should trigger the same wait and change nothing visible. I expect one pixel to be enough, since I believe the wait covers the whole shared image rather than that pixel. That is an inference from how the store seems to behave, and it still needs a check.

Edge cases: the callback returns early if there is no backing store, if nothing was sent, or if the widget is hidden. Calling beginPaint on a hidden window could misbehave. The callback is tied to this, so it goes away with the widget. The header needs the new member function, sent_ and waitAsked_. The source needs the QBackingStore include.

Tests should check that a region made of two far-apart rectangles gives the same pixels as before at ratio 1 and at other ratios, and that areas outside the region stay untouched. They should also check that several paints before the idle callback schedule only one wait, and that a hidden widget never calls beginPaint.